The Vexla test fake for audio still implements the old window-side AudioService interface: it takes only the settings, reports cpuUsage and returns device names as a QStringList. The windows are moving to the shared audio output, where a caller hands over a source to render along with stream settings, asks for CPU load in percent and gets device names as standard strings. The fake needs to follow that interface so the window tests build. It should still record starts, stops and events, and play nothing.

Right now FakeAudio derives from AudioService and overrides start(const AudioSettings&), stop, cpuUsage and deviceNames, which returns a QStringList. It records each start's settings and counts stops. It appends "audio start" and "audio stop" to the shared events list. The window now talks to audio::Output, as the Zintor window already does with audio_.start(sound_, kStream) and cpuLoadPercent. So the fake has to implement that interface or the Vexla window tests won't compile against the new constructor.

I'll have FakeAudio derive from audio::Output and take the header from "audio/Output.h" in place of the AudioService one. start then receives an audio::Source& plus audio::StreamSettings. I'll store a pointer to the source in a public `playing` field and clear it in stop. That lets tests check what the window handed over and whether anything is still attached after a stop, and it matches how FakeSynthAudio keeps `source`. `starts` becomes a vector of StreamSettings. cpuUsage is renamed to cpuLoadPercent and still returns `load`. deviceNames and `devices` switch to std::vector<std::string> with the same three names, which needs <string>. The event strings and the stop counter stay as they are, so existing assertions on event order still hold.

Any test that compared devices or starts as Qt types, or read AudioSettings fields, probably needs a look. So do the settings dialog code paths that fill a combo box from deviceNames. The fake never calls render, so nothing renders on the test thread. Tests that need real rendering use the counting wrapper around AudioOutput instead. While I'm here I'll reindent the access specifiers and wrap openSampleFile to match the formatting in the rest of the code.